Two guard processes prepare themselves with the same steps, written out twice. Each starts its own session, nulls its standard streams, moves its lifeline descriptor to 3, closes everything above that, and ignores interrupt, hangup, terminate and broken-pipe signals. The two copies can drift apart. A guard that differs from the other could be ended by Ctrl-C or could keep our descriptors open. Both guards should share one setup so they always behave alike.

Right now GuardMain and RunFolderGuardMain each begin with the same block. It calls setsid and NullStdio. If the descriptor is not 3, it dup2s it onto 3 and closes the original. It then runs close_range from 4 upward and sets SIGINT, SIGHUP, SIGTERM and SIGPIPE to SIG_IGN. Only GuardMain carries the comment explaining why the guard needs its own session. I'll move that block into a single helper, BecomeGuard(fd), and have both entry points call it first, keeping the reasoning in a comment above the helper. The helper returns normally because each caller still does its own work and ends with _exit. Only the two mains need to be [[noreturn]].

The order of steps matters and must not change. The descriptor has to reach 3 before close_range(4, …) runs, and when fd is already 3 it must not be closed. Nothing after setup should depend on descriptors above 3. The tests already check that a Ctrl-C or a kill leaves no file, engine or working folder behind. Both guards should pass them unchanged. The shared signal-at-progress helper in the tests lets the interrupt and kill cases run through one path, so regressions in either guard show up the same way.